A hand-edited or damaged preset can carry values no control could ever hold, such as a tempo of 3e38 or a pan of -3e38. Loading one should leave every value inside its control's range, so the tempo, its editor text and the pan always show something a user could have chosen.

Today the preset loader copies each float from the JSON straight into the loaded preset. Applying it then probably hands those raw numbers on to the knobs, the bpm value and the tempo editor, so an absurd tempo can reach the beat clock and show up in the editor text. I want the limits enforced where the preset is read, not in each place that applies it. That way both the file tests and the action path get the same guarantee. Macro knobs are held to 0 through macroKnobMaximum, and pitch and pan to their own ends. The tempo is held to BeatClock's minimum and maximum, but 0 keeps its meaning of "no tempo known", and anything not above 0 becomes 0.

In this test I check the end-to-end result. I apply a preset with bpm 3e38 and pan -3e38. Then I expect the bpm to read 400, the bpm editor to show "400.0", and the pan knob to sit at -1. The loader test covers the finer cases: the range ends, values just past them, and a small positive tempo rising to the minimum.